The map cursor test file does not match the project's formatter output, so anyone who runs the formatter on it gets unrelated whitespace churn in their change. Three spots differ: there is a blank line between the fixture include and the utility include, the trailing comments in the RoutesAndSkipLinks table are padded far past the longest row, and the ShopColumnAndRowWrap table packs four rows onto each line. The file should be laid out exactly as the formatter would leave it, with no change to any test data or assertion, so that later diffs contain only real edits.

The file is probably out of line with our formatter config. Right now MapFixture.h is followed by a blank line and then DVector.h, which makes two include blocks. In the RoutesAndSkipLinks table every trailing comment is padded to a column well past the longest row, `{5, 0, {1, 2}, false, 0},`, so each comment sits several spaces further right than the formatter would put it. In ShopColumnAndRowWrap the eight Row initializers are packed four to a line. The formatter would put each initializer on its own line, because the list ends with a trailing comma.

The fix is to rerun the formatter and accept its output rather than hand-tune the spacing. I remove the blank line between the includes. That merges them into one block, which is fine: there are only two includes, and keeping them as one block keeps the formatter from treating them as separate groups. The route comments get realigned so they sit two spaces after the widest row. The shop rows become one per line, in the same order with the same five values each. I could instead drop the trailing comma so the packed layout stays, but one row per line is easier to read and gives cleaner diffs when rows are added later.

Nothing about behaviour changes. Every row keeps its from, direction, skip set, jailed flag and target, and the assertion on MainCanvas::itemPairCount and the assignment to shopMode remain untouched. Because nothing is tested differently, no new test is needed. What I check is that the existing MapCursorTest cases still compile and pass, and that running the formatter on the file afterwards produces no further changes. Other files may need the same cleanup, but I would look at them separately.